The table text and CSV writers only accept a CellTable plus a CellShow, so they always work out each cell from the table themselves. That is a problem now that we want to compare two tables: the `table` command with `--versus`, and the view's difference of two ranges. Those need to print cells whose values have already been decided, not cells read straight from one table. The output must keep its current format. "N/A" goes in text and an empty field in CSV for unavailable cells, except for counts, which always print their value. Existing callers must behave exactly as before.

Right now the anonymous-namespace helper TableFields takes the table and the CellShow, calls CellShown for every row k and column m, and decides whether to print each value from cell.available or from show.statistic being Count. CellTableText and CellTableCsv both wrap it, and CellTableFileText picks between them by file name. Everything is tied to a single CellTable. A difference between two tables can't be passed through this path, even though the layout and rules it needs are the same.

I want TableFields to read a prepared ShownCells grid instead, indexed [k - 1][m - 1] the way the header describes. It only needs the CellStatistic itself, because the Count rule is the only thing it uses from the show settings. Then I'll add ShownCellsText, ShownCellsCsv and ShownCellsFileText as the real writers. The existing CellTable functions become thin wrappers that build the grid with CellsShown and pass show.statistic along. I could have added a second set of functions that copies TableFields and works on the grid. But then the RPM header, the row labels, ShortestText and the N/A rule would exist twice and could drift apart. Keeping a single formatting path avoids that. The drawing code is being split the same way, with DrawShownCells.

The header needs declarations for the three new writers. The CLI `table` command will call the ShownCells versions when `--versus` is given. Some edge cases need care. The grid offsets must map exactly onto the old 1-based k and m loops. Count must still print the value of an unavailable cell. The file-name choice must stay the same. For tests, I'll check that CellTableText and CellTableCsv give the same output as before for every statistic. I'll also check that a hand-built ShownCells grid with some unavailable cells prints "N/A" in text and empty fields in CSV, except when the statistic is Count.